Brackets and fence delimiters currently grow until they cover every pixel of their content, one pixel more. Nested brackets therefore get larger at each level, which TeX does not do. Delimiters should be sized the way TeX sizes \left and \right, while the long-division bracket must still meet its bar and cover the whole dividend.

Today TMathStyle::Delimiter takes the content's larger reach from the axis, adds a pixel, and asks the font for a stretched glyph of twice that. Every bracket therefore covers its content's ink completely, and a bracket around another bracket has to outgrow it. Three nested round brackets around a fraction each come out taller than the one inside. I'm changing Delimiter to follow TeX's rule: the size is the larger of 90.1 % of twice the reach and twice the reach less a quarter em. I keep the shortfall in ems so the result is the same at any scale. Callers will pick the cover through a defaulted parameter, so brackets and fences take the TeX size without edits.

The long division is the exception. Its bracket's top has to meet the bar above the dividend, and the bracket has to span the whole dividend below it. A shortened glyph would leave a gap or expose ink there. So in MathLongDivision I pass coWhole, which keeps the old whole cover with its extra pixel.

The tests should stop demanding full ink coverage for brackets and fences and instead check TeX's bound, allowing a pixel for rounding. They should also check that nested brackets don't grow at each level.